Counters and cut notices in the text fields count UTF‑16 code units rather than characters as the user sees them. In the group info editor, an announcement or description that holds emoji reports an inflated length, both in its "n/bound" counter and in the refusal message shown when it is over the limit. A family emoji should count as one character. The nickname field is bounded both by a character limit and by the server's unit limit. Its counter and its notice of a cut should name the same bound, whichever of the two limits cut the text.

Today the group info test checks the counter and the over-limit message against stored.size(), the QString length in UTF‑16 units. That matches what the widgets display now. A surrogate pair counts twice and a joined family emoji counts as several units. For a user this reads as a wrong number. Typing one 👨‍👩‍👧‍👦 should not read as many characters used. The bound itself stays the server's number: the counter still shows "/bound" with the same bound. Only the left side changes to a count of user-perceived characters.

So the displayed count has to come from a grapheme-aware helper. I'm relying on characterCount from utils/text_cut.h, which, judging by its use here, counts user-perceived characters, and on widgets/character_limit.h, which the other kit and notice tests use alongside leftOutText. The prompt, the moment editor and the paste-cut notice all need to count the same way. Otherwise one screen says 5 where another says 9. I won't compare against a hand-written literal count for the long stored texts. Instead I check against characterCount(stored), so the test follows the same definition the widgets use. The within check still compares stored.size() to bound, because the server limit is in units.

The tricky case is the nickname, which has two bounds: 16 characters and 100 units. Nine four-person families take 99 units, so after them only one more letter fits in units. That leaves 10 characters, well below 16. The units cut there, not the character limit. Even so, the counter should read "10/16" and the notice should use the same 16, stating that 9 characters were left out. It must not switch to the unit bound of 100, which the user never sees. The character count of the leftovers matters too: nine letters, not nine units, though here the two happen to agree.

The test opens the alias row as dora, selects all in promptField0, pastes the families plus "abcdefghij", and checks promptCounter0 and noticeText() against leftOutText(16, 9). This requires the clipboard and QGuiApplication includes. The existing group info case changes in only two comparisons. The save path and the check of the request body remain as they are.